The path tests only compare the delivered modules against a build with the AVX2 paths compiled out. That covers nothing on AArch64, where the modules are getting NEON paths. It also leaves the plain loops that any other processor runs without a check. I want every vector path checked bit for bit against the portable loops on each architecture, and on x86-64 also against the SSE2 baseline. The test inputs should reach the NEON cases as well: permanent sizes that use the NEON lookup registers and their leftover rows, and entries of one magnitude so that any reordering of additions shows.

Today expect_same calls the delivered module through call and then calls one other build, module_in(BASELINE_DIR, name). It asserts the same failure state and error text, equal dims, and output values equal bit for bit. NaN is allowed to match any NaN when any_nan is set. That baseline is the MEX_NO_AVX2 build, which only means something on x86-64. Now cpu_features.h defines MEX_SSE2 only on x86-64 and MEX_NEON only on AArch64, and MEX_PORTABLE removes both, leaving the plain loops. A single baseline no longer fits. On AArch64 there is no AVX2 build to compare against. On any architecture, the plain loops a non-vector processor would take are never exercised against the vector code.

I'll make the comparison a list of builds, kCompared. It always holds PORTABLE_DIR and holds BASELINE_DIR only when that macro is defined, so the build system passes the second directory only on x86-64. The build scripts probably need to produce a MEX_PORTABLE copy of each module and define PORTABLE_DIR for the test, which I still have to check. I considered picking a single reference per architecture. On x86-64, though, the SSE2 baseline and the portable loops are different code, so comparing with both shows which path diverged. Each failure message gets the directory appended, so a mismatch names the build it came from. The loop keeps the existing ASSERT_EQ on failure state and array size, so a mismatch with one build stops the case instead of reading past the outputs.

For the permanent, the AVX2 sizes 8 and 9 stay: 8 uses one lookup register per half of A's rows, and from 9 on there are two, which 9 fills only partly. The NEON version holds (n + 1) / 2 registers per row of A in a TBL table. The registers past the fourth, from n = 9 on, go through a second TBX lookup. Table rows are taken four at a time, so leftover rows past a multiple of four fall to the plain loop. n = 3 gives 6 rows, which leaves two over and exercises that tail. n = 5 gives three registers and vqtbl3. n = 9 already reaches the TBX step. So the set becomes 3, 5, 8, 9.

The random entries span scales of about 2^±30, so small terms vanish into large ones. A change in the order of the additions can then go unseen. I'll add a case per n with every entry of A drawn from [-1, 1] against the same P. At one magnitude, any reordering in the products or the row sum changes the low bits. NaN tolerance stays on there as in the other calls.

Edgejoin needs no new sizes, but its comment should describe all the vector steps. The NEON count takes four keys per sweep. The fill passes share FILL_KEYS = 2, and nodes go 4, 8 or 16 per step depending on the path. The existing p and q sizes, such as 259, 263 and 301, already leave remainders for each of these steps, and p * q passes 2^16.

The tests should pin down identical errors and identical bits across every compared build. That includes the special values -0, subnormal, infinity and NaN that take over the whole sum. It also covers the alphabet with signed zeros and NaN for edgejoin, where IEEE equality has to agree between the vector and plain compares.